Today a shader program looks up each uniform location lazily, the first time a name is set. When a caller misspells a name in a Set call, it gets -1 and nothing happens. The draw is then silently wrong. What I want is for each program to know its active uniforms once it is built, and for tests to be able to list them. A name that the program's source never declares should stop a debug build. A uniform that the compiler optimised away should still be set harmlessly.

FFGLShader::FindUniform keeps a vector of names in the order they were first looked up, along with GL's answer, including -1. A nextGuess_ index assumes each frame repeats the same order. An unknown name costs a glGetUniformLocation call and is cached as -1, so a typo like "gian" is indistinguishable from a uniform the compiler dropped. The fix is to fill locations_ once after linking, on both the cache-hit path and the fresh-link path. I do this by walking GL_ACTIVE_UNIFORMS, skipping entries with no location because they are uniform-block members, and stripping "[0]" so arrays are found by their bare name. Sorting by name makes FindUniform a const binary search, and the sorted vector doubles as UniformNames() for tests. A name that isn't recorded goes to MissingUniform.

Telling "dropped" from "never declared" requires the source. In debug builds only, I keep the concatenated stage texts and do an identifier-boundary search. If the name is absent there, debug builds stop with a message saying the uniform is not declared. FreeGLResources has to clear that text along with the locations. I'll test three things. The recorded names should equal each internal program's expected list, and every location should match glGetUniformLocation. A dropped uniform should return -1 and Set without a GL error. A misspelt name should die in debug.